The finder only searches plain text, so a word that sits inside a Word, PDF, PowerPoint, Excel or OpenDocument file is never found, including when the document is inside an archive. The desktop window needs an option, labelled "搜索文档内容" and turned on by default, that makes a search look through a document's own text, just as the command-line tool now does.

The window's option box in gridLayout_2 currently has subfolders, ignore case and deep search, laid out over two rows. do_search copies each checkbox into the request, and the command-line side now searches documents by their extracted text when request.documents is set. Nothing in the window sets that field yet. I'll add checkBox_documents on row 2, column 0, spanning both columns so it sits under the two-column rows. It is checked by default, because reading documents is what a user usually expects, while deep search stays off. do_search then copies its state into request.documents in the same way as the other options.

The window test covers the widget tree, the texts and the defaults, so each of those needs a row for the new box. The tree row checks its parent layout and its position, {2, 0, 1, 2}. The text row checks "搜索文档内容". The preset row checks that it starts on. I'm not giving it a tooltip yet, so no tooltip row. Whether the results view shows the page, sheet or slide label that the search passes through still needs a look.